The hostile-readings benchmark no longer builds. The headers it uses have moved into subfolders, and the reading-file wrapper it calls to write a whole file is going away. It needs to build again and still stop with an error when the test file cannot be written.

Right now the benchmark writes each chosen hostile RTF text to a temporary path with ReadingFile::WriteWholeFile. It checks `.ok` and returns 1 when the write fails. That wrapper adds nothing of its own. It only turns the `std::optional<QString>` from WholeFile::Write into a `{ok, error}` struct. frmSave, the interaction benchmark and the reading-file tests are all dropping it in favour of calling WholeFile::Write directly, so this file has to follow.

The trap is that the sense of the check flips. An engaged optional means failure, so the condition becomes "if WholeFile::Write returns something, return 1", with no negation. Keeping the old `!` would make the benchmark quit on every successful write.

The includes also have to change. SunSign, ReadingFile and frmSave are now reached through their `engine/`, `format/` and `windows/` folders. `platform/WholeFile.h` has to be included directly, because ReadingFile.h no longer brings in the write path. HostileRtf.h and SavedReadings.h keep their plain names. ReadingFile::Content is still used to build the file body, so that header stays.

There is nothing new to test here. The write semantics themselves are covered by the reading-file tests: a failed write keeps the older file and reports the error, and a write through a link to a pipe is refused. What matters for this file is that it compiles and exits with 1 on a failed write.